When an import into the grid finishes and the grid moves back to where it started, that move posts the last imported record. If the dataset refuses that post, the error escapes with the dataset's controls left disabled. It should be reported as an import error, with the grid usable again.

In ImportFromStream, the import loop sits inside a try block. Its catch handler gives the controls back, ending keep-selection among other things (probably EnableControls too, which is worth checking), and then rethrows. The call to Grid->RestoreBookmark, guarded by restore, runs after that block. Moving back posts the last record. So a refused post there, for example a BeforePost or validation raising, bypasses the handler and leaves ds->EnableControls and Grid->EndKeepSelection uncalled.

I'll move the restore to the end of the try body, so a refusal travels the same path as any other import error. The catch handler deliberately does not move back, which fits this case too. The record whose post failed stays current and editable, so the user can still cancel it, and nothing tries to post it a second time. On success the order stays the same: restore, then EnableControls and EndKeepSelection. A test should make the final post fail with restore set. It should check that the exception propagates, that controls are enabled, that keep-selection has ended, and that the failed record is still pending.